Stop_times.txt is parsed twice. The field checks read every stop_sequence, arrival_time, departure_time and shape_dist_traveled, and then trip summaries parse the same text again. On large feeds this doubles the work on the biggest file. Later phases should reuse the numbers the field checks already read, and results must stay identical.

Today field_checks runs check_kind on each value and throws the parsed number away. trip_summaries then builds its own Column readers and calls parse_int64 on stop_sequence for every row, and probably does the same for the time and distance columns. It also regroups the rows by trip_id. I want field_checks to take an optional pointer to a store for stop_times values, defaulting to nullptr so existing callers don't change. Only stop_times.txt fills it, and check_kind writes the parsed value out through an optional ParsedNumber. Only a forward declaration goes in this header.

The risk is that the kept values differ from the plain reading. Out-of-range integers like 2147483648 or 9999999999999999999, empty versus invalid times, NaN, inf, -0 and 1e400 distances, and a duplicated arrival_time column all need care. A missing shape_dist_traveled column matters too. A test should compare the fast and plain readers row by row, bit-exact on doubles, and also check known answers.